The keyboard tab keeps its own real-size state and its own screen factor, separate from the view frames that already handle the "Tout Voir.." / "Grandeur Réelle" mode. The two can drift apart. The toggle, the button caption, the pan slider and the real-size width should all follow the single shared view-frame state, so every view agrees on when real size is on and how wide it is.

Right now the keyboard module keeps a mutable twipsParPixel (default 15). It derives FacteurEcran as 12 / twipsParPixel and exposes setTwipsParPixel and TwipsParPixel. It also stores CL.GrandeurReelle, which KeyboardWidget flips directly. LargeurReelleTwips recomputes 42.3 * (length + 30) / FacteurEcran, and TexteToutVoir picks a caption from the flag. The view frames in views/view_frame.h already own Cde_ToutVoir, legendeToutVoir, largeurReelleTwips, FacteurEcran and LargeurRef. This means the same concept lives in two places, and toggling from the keyboard tab never reaches the frames.

I'll drop the local state and delegate to the view frames. GrandeurReelle() becomes "the caption reads Tout Voir..", which keeps the documented meaning. TexteToutVoir returns legendeToutVoir, and LargeurReelleTwips forwards to largeurReelleTwips. Pixels use a fixed 15 twips per pixel, and HauteurClavierPixels does the same, so the per-dpi override goes away. I'd rather derive the flag from the caption than store a second bool that could go stale. KeyboardWidget then calls Cde_ToutVoir and reads GrandeurReelle() for pan visibility and sizing. Tests must stop calling setTwipsParPixel. They should pin the width against the shared FacteurEcran, the pixel width at 15 twips per pixel, the default caption "Grandeur Réelle", and that GrandeurReelle() starts false.